The archive restore tests assume a SQLite file. They compare raw file bytes to prove a rejected archive left the database alone, and they check loaded ids with SQLite's group_concat. When the test run targets a PostgreSQL server, there is no database file and those queries don't apply, so the tests either fail or prove nothing. I want these tests to run meaningfully against both stores. On a server they should check the tables' contents. On SQLite they should keep the byte-for-byte check. A case that must build a SQLite backup should still get a SQLite database.

Right now the restore tests read the database file's bytes through `DatabaseFile::pathIn(t.databaseDir())` before and after a failed restore and demand they are identical. Elsewhere they call `t.db().scalar` with a `group_concat` over an ordered subquery to list the estimate ids in BSmeta and the KodDoc values in Oplata. Both are SQLite-specific. When `TestDatabase` is built against the run's server schema, there is no file to read. The `group_concat` call is SQLite syntax, so on a server the query probably fails or differs.

For the id lists, I'll use the shared `t.column` helper in place of `group_concat`. It runs the query, collects the first column of each row and joins the values with commas, so "10,30,40" and "10,30" compare the same way on either store. The `order by` now sits directly in the query and no longer needs a subquery.

For the untouched-database check, I'll compare `tableHashes(t.db())` before and after on every store, because row contents are the part that matters on both. On SQLite I'll also keep the byte comparison, so nothing slips through there, for example a change outside the tables. I won't collapse everything into one opaque blob as the rescue tests do with `stateOf`. Here two separate comparisons give a clearer failure message.

The data function has an edge case: it writes a `.rdb` backup with `Cabinet::write` from a TestDatabase called `sqlite`, which needs an actual SQLite file. That construction has to request `TestDatabase::Store::File` explicitly. Otherwise, on a server run it would quietly get a server schema and the backup step would break. The rest of the restore logic needs no change. The tests should pin down three things: the loaded ids and payment keys are right on both stores, a rejected archive leaves every table's rows unchanged, and on SQLite the file bytes are unchanged too.